The demo GPS ride tracks always carry simulated receiver noise, so when the import of a demo track goes wrong there is no telling whether the noise or the importer is to blame. I want to be able to produce the same ride's track with no noise at all, with exact positions and heights, and to import it in the demo test and get the run's speed back within tolerance. Existing callers and the shipped noisy tracks must stay as they are.

Today gpsTrack lays out the line over end + 100 metres from distance 0 and always adds the north, east and up noise processes plus white noise to every fix. The fixes start kGpsLeadSeconds before frame 0, where the train runs at its recorded crawl, so their distances along the line are probably negative. The place lambda clamps s to 0, which means all of those lead fixes sit on the very first point. The noise hides this. Without noise, those fixes would be identical and would read as standing still, and the importer would then see a false stop at the start.

So I add a noise factor that multiplies every noise term in latitude, longitude and height. A value of 0 gives the exact positions and heights. I give the parameter a default of 1 in the header so current callers and the generated demo files don't change. I also lay the line out from a margin before frame 0. The margin is ceil(recordedSpeed(l, 0) / 3.6 * kGpsLeadSeconds) + 10 metres, which is the lead distance at the starting crawl rounded up, plus some slack. place shifts s by that margin before it indexes the line. I keep the clamp, because the margin should make it unnecessary at the start, and it still guards the far end past end + 100. Shifting the whole layout only moves the starting point, so the spacing between points is the same as before, but it is worth checking that nothing else indexes the line without going through place.

The test writes a noiseless track, imports it through the same command as the noisy ride, and checks each frame's speed row against demo::recordedSpeed. It should stay within the 1 km/h row tolerance, or close to it. Building a ViewRenderer needs a QGuiApplication, because the name boards are laid out with fonts, so the test starts one on the offscreen platform.